Every time the main window is shown, it sends the Local Folders browser (Sextant2) to the file-system root, even when that tab is not the one showing. This starts an engine renderer for a tab nobody opened, which wastes resources at start-up. The root should load only once the Local Folders tab is showing or is chosen.

Today FormShow always navigates Sextant2 to the file-system root, whichever page is current. The existing test in MainWindowCommands checks that Sextant2 got exactly one Navigate after the first show. That check holds only because of this unconditional navigation. The header comment says the same thing. I want the root navigation to wait: FormShow does it only when the Local Folders tab is the current page, and otherwise choosing the tab does it. That moves the cost to the user's first visit. I could have kept the eager call and hidden the widget, but the renderer would still start.

The test should pin down both halves. Straight after show, with another tab current, Sextant2 has no Navigate calls. After PageCtrl->setCurrentIndex(4), which I take to be the Local Folders page (worth confirming), it has exactly one. A later test could check that switching back and forth does not navigate again. I'll also update the header comment.